The ranking paging tests have grown verbose and repetitive. One request's parameters are checked one line at a time. The same long lambda reads the page index in several places. The first test also checks the caption both through the table and on the screen, and it saves a screenshot. It further pins the field list sent with the request, which other tests already cover. I want these tests trimmed so each asserts only what paging is about and reads quickly. They must still catch a wrong request parameter, a wrong page index, a wrong caption or a wrong first row.

Today the first test, which opens the all-rising node, checks market, class, type, direct, offset, count and field on the single ranking request, each with its own EXPECT_EQ. It then checks the row count and Caption(). After that it asks the driver whether the screen shows the same caption, checks the first name in the name column, and saves a "ranking_table" screenshot. Three later tests read the page index through OnTable with a lambda calling GetPageIndex(). That noise hides what each test is about: which offset was sent and which page the table now stands on.

For the parameter checks, I'll loop over a short braced list of key/value pairs. The first element is typed explicitly as a std::pair of const char pointers so the rest can be bare braces. Each failure streams the key, so a broken parameter is still named. Keeping these as separate assertions matters; a single combined comparison would lose that. I'm dropping "field" from the loop. The column list is not what paging is about, and the same list is being dropped from the board table test too. It is probably still worth a look that a request-level test somewhere keeps the field string pinned before I rely on that.

The screen check and the screenshot go. Caption() already asserts the exact title, so driver.ScreenShows on the same string adds nothing a paging test needs. The screenshot belongs with reference screens rather than with behaviour tests, which matches how the sort form test file is being reframed. The first-row check on the name column stays, since it is what says the ranking arrives largest rise first.

For the page index, I'll add a small PageIndex() helper to the fixture that wraps the OnTable call. Selected row and IsPageChanged are read once each, so they can stay as inline lambdas. I considered a generic helper for any table getter, but OnTable already is that; the only repeated read is the page index. The helper must return the same int GetPageIndex() gives, on the GUI side as OnTable does now, so the expected values of 1, 1 and 2 are unchanged.

Nothing about paging behaviour changes, so the test must keep pinning the same behaviour. The first page asks with offset "0" and count "20". Next after a full page asks with offset "20" and lands on page 1 at row 0. A short page of nineteen rows shows the last-page message, sends nothing and stays on page 1. An empty page after a full one reports itself with zero rows on page 2, and Previous then asks again with offset "20". If any of those still fails with a clear key or value in the message, the trim has done its job.